When the program starts with stored vehicle presets, each unused vehicle slot shows "0" in its odometer reading box. On the first start these boxes are empty. Typing a reading into such a slot leaves a leading "0" in the entry. Unused slots should show an empty reading, as they do on the first start.

In Form1::vehiclePresets, each preset record r fills one row of the form. The km box is always set from QString::number(r.Anfangskm), so a slot with no vehicle gets "0" rather than an empty box. If the user then types a reading into that box, the text starts with a stray zero. I will treat a slot as unused when its trimmed Kennzeichen is empty and Anfangskm is 0. Such a slot gets an empty string, and every other slot keeps the number. I check both fields so that a real vehicle with a reading of 0 still shows "0". A slot with a reading but no plate also keeps its number. The other boxes already take trimmed text and need no change.

The startup test with no vehicle should also check that all four KmEingabe boxes are empty. It should still confirm that closing the form leaves the stored settings unchanged. I still need to check how an empty km box is read back on save, so that unused slots are written as 0 as before.